The proxy engine reads the whole application settings object and also gets the cache folder and freshness window from a second, separate publication. A request can therefore see settings from one apply and cache parameters from another, and the proxy layer depends on the shell's settings. The engine should get one consistent configuration per apply, and the generic listener and connection server should sit in the networking layer.

Today the service publishes a snapshot of the full `Settings` in `published_`. `ApplyToEngine` also fills a `proxy::CacheParams` and pushes it through `engine_.PublishCache`. Those are two snapshots published one after the other, so a connection may pair new settings with the old cache folder, or the reverse. I want one `proxy::ProxyConfig`, built from the settings, the applied values and the prepared `cache::CacheDir`, and published once. `Engine` then exposes only `Config()` in place of `CurrentSettings()` and `Cache()`, and `CacheParams` goes away. The engine header stops including the shell settings and the cache paths header. `published_` becomes `Snapshot<proxy::ProxyConfig>`, and `ApplyToEngine` takes the previous fresh window from `engine_.Config()`, falling back to zero seconds when nothing has been published yet. `IdlePass` reads `cacheDir` from the same config and still returns nothing before the first apply.

While I'm at it, the connection server, listener settings and the termination-timeout exception move to `net`. They know nothing about the proxy. In this header that means the include, the `Server()` return type, the member type, and the `ShutDown` comment now naming `net::TerminateTimeout`. The `catch` in `ShutDown` changes to match. The test fixture now starts each test from a base config that a test's configure step modifies a copy of, and the fuzz harness's `Configure` probably needs the same treatment. Tests should check that after an apply the engine's config carries the cache root and fresh window the apply chose. They should also check that shutdown still saves before rethrowing the timeout.